Applying saved settings to the diagram is slow: every option setter redraws the whole picture, laying out and drawing the scale again, so a settings load or a fresh display redraws it once per option. I want applying many options in a row to produce exactly the same picture but draw it once. Anything that reads or changes what those drawings use, such as the buffer, the markers, the shown position, the line rows, a scroll or a paint, must still see a picture that is up to date.

Today each option setter calls back into the widget, for example OptionScaleChanged or OptionDigitsChanged. These clear the area, call DrawScale and DrawBaseLines, and so draw immediately. ApplySettings sets many options one after another, so the scale text, which is the costly part, is laid out once per option. Fresh in Display worked around this by setting back only the options an input changed, but that does not help the general case. I will introduce a scoped deferral. While one is alive, the drawing passes (clearing, scale, base lines, signals, markers) are noted, not drawn. When the last one ends, the passes since the last full fill are replayed once, in order. Inside OptionDigitsChanged and OptionScaleChanged I wrap the clear/scale/baselines group too, because the scale's fill covers the clearing.

The difficult part is correctness. Noted passes read state at replay time, so anything that changes that state without a full redraw of its own must settle first. That covers resetMarkers, ResizeBuffer, the cell setters, LoadStream, SetTimeBase, the marker store and reset, SetCellsPos, SetTimefactor and RecalcLines. It also covers canvas() and paintEvent, since a canvas for any other drawing must start from the picture as drawn, and Scroll, whose shift reads the old bitmap. SetMarkerColors is the exception: the colour's setter redraws everything afterwards. DrawMarkers checks deferPass, and the other pass functions need the same check. Fresh now does buffer, stream, position and markers first, then the options, so the settling happens early.

A test should compare the bitmap after ApplySettings inside a deferral with the bitmap from applying the same options one by one. It should also check that a scroll or a cell write in the middle gives the same result.